The abroad-file importer still takes the catalog as the old `TDm` data module, while the rest of the import and check code is moving to the catalog connection type. This file should take that same connection so callers can pass one object everywhere, with no import behaviour changing.

Right now `ImportAbroadFile` and the file-local `AbroadRowWriter` both take a `TDm &`. The writer passes that reference on unchanged to `CatalogMediaStore` and to the "BabyData" row insert. The shared import helpers are being switched to `CatalogConnection &`: `SettleImportTarget`, `FinishImportRun`, `RunImportWork` and `ImportOneFile`. The check CLI now builds a `CatalogConnection` as well. `ImportOneFile` probably dispatches to `ImportAbroadFile`, so leaving this file on `TDm` would break the build or force a mismatched type. The fix is a signature swap in both places, and the header declaration gets the same change.

I keep the parameter name `dm` so the bodies stay untouched. This is a type rename, not a redesign, so the rows written, the all-or-nothing read check and the `targetId` handling should all stay the same. I still need to check that `CatalogMediaStore` and the insert helper accept `CatalogConnection`. I also need to check whether this file includes `store/data_module.h` and must switch to `store/catalog_connection.h`. A test should import a sample abroad file through `ImportOneFile` and confirm the same rows and pictures land in the catalog as before.